The Chinese column names of our tables are typed out as literal strings over and over. The schema's table lists, the date-field check, the index list, the receipts code and the archive screens each spell out "学号", "年级", "收据编号" and the rest for themselves. A typo in any one copy compiles cleanly and silently points at a column that doesn't exist. Renaming a field means hunting down every copy. We want each field name written in exactly one place, with every user of the names drawing on that single spelling.

Right now the schema file builds its `tables()` list from brace-initialised string literals. Users, Classes, Archive, Courses, Grades and Fees each get their full column list and key columns spelled out in Chinese. `auditTable()`, `FirstReceiptFields`, the Settings entry in `laterTables()`, `receiptTable()`, `isDateField()` and `indexedFields()` do the same. The receipts code keeps its own private `QStringLiteral` copies of 收据编号, 交费编号, 本学期应交费用 and others. The archive header keeps yet another set for 学号, 姓名 and so on. Nothing ties these copies together, so a mistyped character in one of them only shows up at run time, as an empty value or a failed lookup.

The cause is simply that nobody owns the names. The table names already have one home in the schema header (Receipts, AuditLog and the rest are `inline const QString` there). The fields never got the same treatment. I'll add a `field` namespace beside those table names, with one `inline const QString` per column. Then I'll rewrite every list in this file in terms of `field::UserName`, `field::Grade`, `field::ReceiptNumber` and so on. The values themselves must be byte-for-byte the same Chinese text, because the names are the actual database column names. Existing databases, the migration steps keyed on `AuditTrailVersion`, `SettingsAndReceiptsVersion` and `KeptKeysAndReceiptsVersion`, and exports all depend on that text.

I considered an enum with a lookup function, and I considered leaving each subject's local constants as they are and just checking them. An enum would force conversions everywhere a `QString` is expected: `QStringList` construction, `QSqlRecord` lookups, `contains` in `isDateField`. The local constants are what got us here. Plain `inline const QString` values drop straight into the existing initialisers.

In the other modules I can keep their local short names so their bodies don't churn. They just become references to the shared ones. In receipts, `Number` becomes a `const QString &` bound to `schema::field::ReceiptNumber` and `Payment` to `PaymentId`. In the archive header, `archive::Number` binds to `schema::field::Number`, and that header needs to include the schema header. The receipts `contentOf` and `fromRow` also read 年级, 学号 and similar inline. Those should point at the shared names too. Other screens (courses, grades, fees, users) probably still carry their own copies, and they need a look.

The main edge case is static initialisation order. These are references to namespace-scope `QString` objects defined in a header. A reference binding is fine even before the string is constructed. But the function-local statics in `tables()`, `auditTable()` and friends are built on first call, so they read the strings only after dynamic init. `FirstReceiptFields`, however, is a namespace-scope `QStringList` built from other globals. Since the `field` strings are inline variables in a header included earlier in this translation unit, they are initialised before it in this file's order, so that should hold. It's worth keeping in mind if anything else at namespace scope starts copying them across translation units.

Tests should pin down that nothing actually changed on disk. Each table's field list and key list should come out identical to the old literal lists, in the same order. The field order matters because it drives the created columns and the receipt layout. Tests should also check that `isDateField` still answers true for 出生年月, 入学时间, 学期, 考试时间 and 日期, and that `indexedFields()` returns the same six pairs. A migration test opening an older-version database should still upgrade cleanly, which confirms the receipts and audit tables keep their column names.